Each process test suite (deskew, rotate, despeckle, invert and probably others) repeats the same setup: put the registry into volatile mode, make sure the host classes exist, create the process COM object and keep it in a member with its own name (deskew_, rotate_, and so on). Some suites also carry their own copies of property-setting and run helpers. I want that setup written once and shared, so every suite uses the process object under one common name and adding a new process test means writing only what is specific to that process. No test should change what it checks.

In the deskew suite today, DeskewTest derives straight from ::testing::Test. Its SetUp calls Registry::Instance().SetVolatile(true) and EnsureHostClasses(), asserts that CComObject<CZRDeskew>::CreateInstance succeeds, and stores the result in deskew_, a CComPtr<CComObject<CZRDeskew>>. The rotate, despeckle and invert suites do the same thing line for line. Only the class and the member name differ. Despeckle also defines a Set(key, value) wrapper around put_Properties and a Run(page, result) that passes a throwaway VARIANT_BOOL when no result pointer is given. That repetition is the whole problem. Any change to how a process gets created for tests, such as another registry step, has to be made in every suite.

My plan is a small class template, ProcessFixture, templated on the process class, that does the registry and host-class setup, creates the object, and keeps it in process_. It gets a second template parameter for the gtest base, defaulting to ::testing::Test. That parameter matters because InvertTest is parameterised on bit depth and needs ::testing::TestWithParam<int>. The despeckle suite will call Set and Run without defining them, so those helpers probably belong in the fixture too. I would rather have one template than a non-template base with a virtual factory. The template keeps process_ typed as the concrete CComObject<T>, so calls like GetZoneManager, FindConnectionPoint and put_Name still compile without casts.

For deskew, the SetUp override and the deskew_ member both go away. SetType, the Document helper, Run and PageHandle stay. Every deskew_-> becomes process_->. DeskewTest keeps its own Run(CZRDocument*, VARIANT_BOOL*). Because it has the same name as the fixture's Run, it hides the base overload. That is fine here, since the deskew tests always pass a document and a result pointer, but it is worth knowing if someone later wants the page-taking form in this suite. The DetectionTypeTest suite that is instantiated further down still needs a look. If it derives from DeskewTest and mixes in a parameter interface, it should keep working unchanged. If it sets itself up on its own, it may want the same treatment.

A few edge cases need care. A suite that also overrides SetUp, as invert does, has to call ProcessFixture::SetUp() first and then build its document. An ASSERT failing inside the base SetUp only returns from that function, so a derived SetUp would carry on regardless. That behaviour does not exist inline today, where the failing ASSERT returns from the suite's own SetUp, so the move adds it. The include of the fixture header sits next to TestHost.h, which still supplies BlankHandle, MakeDocument and the registry and host helpers the fixture relies on.

The other suites need the same edits: rotate renames rotate_ and drops its SetUp, despeckle drops its SetUp, Set, Run and member, and invert swaps its base and delegates SetUp. Any other process test with the copied setup should probably be moved over too, or the duplication just shrinks instead of going away.

There is no new behaviour to test. The existing tests are the check. DeclaresDetectionTypeLinesAndGeometryType still expects "Lines" and type 702. NullArgumentsFail still expects E_INVALIDARG and E_POINTER. ProgressRunsFromFiveToTheEnd still advises a sink through FindConnectionPoint. All of these, and the rotate, despeckle and invert suites, should pass unchanged, with the same test names and parameter instantiations.